Finding how far V or p alone can move before a vessel's class changes rebuilds the whole class map on every call. The reason text and the chart each ask twice, once for V and once for p, and the chart already holds a map. This work should happen once per vessel, and the chart's dashed lines should come from the same map it draws.

Today neighboursAlong takes a VesselInput and builds classMap(in) inside itself before calling changePoints. reasonText, roomLines and the test's checkNeighbours each loop over Quantity::V and Quantity::p, so each builds the map twice. drawClassChart already has a map but cannot pass it in. I could hand over both the vessel and the map, but then the two could disagree. The map already carries its vessel as map.vessel, so taking only the ClassMap is simpler and keeps them in step. The guard stays the same: p and V must be finite and above zero, and along must be V or p. The own class still comes from decideVessel on that vessel.

neighboursText, roomLines and their callers need the new parameter. reasonText builds the map once before its loop. In the header I swap quantity.h for classmap.h, which probably brings Quantity with it; I still need to check that. Tests should show that the neighbours and the reason's line count are the same as before for the same vessel.